Packaged executables do not carry the browser engine module, so the runtime has nothing to extract at start. The packager should bundle that module into the app archive. It should be found beside the packaging tool by default, and `--engine` should point at another one. Packaging should fail clearly if the module is missing.

WriteAppArchive currently takes only the project and the output stream. It writes the settings file, the optional WebView script, and then the collected app folder. The engine module the runtime needs never goes in. I'm adding an engineModule path parameter and writing it through AddFileEntry under kEngineModuleEntry, right after the WebView script and before the folder walk. That way it counts in the summary like every other file. I considered making it a project field, but it belongs to the tool install, not to the project. So the caller resolves it. Package takes TPackDefaults, holding the runtime and engine paths, and lets options.EnginePath override the engine path.

Package checks that the path is a regular file before writing, so AddFileEntry doesn't fail partway through the archive. The default name in main reuses kEngineModuleEntry. The header comment and every caller need updating, and existing tests probably still pass the old two-argument form. A test should check that the archive holds the engine entry with the source file's bytes. It should also check that a missing module raises EPackError naming the path and `--engine`.